While recording, notes that are still held down do not appear in the pattern roll of the clip editor. They only show up once released and written into the clip, so the performer gets no visual feedback on what is being captured. A held note on the clip's edit channel should appear as a short 16th-note mark at its start tick while recording is on. Nothing should be drawn for held notes on other channels, or when recording is off.

The clip already keeps a recorder's held-note store, `held_notes`, with `prepare`, `hold` and `clear`. The key appears to encode the channel as a multiple of 256 plus the note number, with a start tick and velocity. `gui_pattern_roll::paint` probably draws only the committed `events`, so anything the recorder is holding stays invisible until note-off. I want paint to also read `held_notes` while `project().recording` is set, keep only entries whose channel matches the edit channel, and draw each as a block one 16th note wide at its start tick on its key row. The real length is not known until release, so a fixed stub seems more honest than guessing. Growing the mark to the playhead would need repaint bookkeeping I'd rather avoid for now.

The test should paint once with nothing held and once with notes held but recording off, and the two should match. Then it turns recording on and samples a pixel 8 pixels into the stub, on key 60 at tick 960 for the edit channel and key 62 at tick 1920 for channel 1. Only the first pixel should change. Afterwards it resets `recording` and clears `held_notes` so later tests are unaffected.